Clients count down turn, claim and grace time from the deal records and player state the server sends. Today those clocks come from the table's own fill and do not reflect the server's configured turn, claim and grace seconds. A client can therefore time out at a different moment than the server does. Both the deal record and the player state should carry the configured values.

Deal::DealRecord and Deal::PlayerState each fill a byte buffer through the rules table, FillLookerState or FillPlayerState, and return it unchanged. Whatever the table writes into the clock words is what the client sees. Those fills know nothing about the DealOptions the server was started with, so a client can show a countdown that disagrees with the deadlines the server enforces. I can either make the table aware of the options or overwrite the words after each fill. Overwriting is less intrusive. One small helper, StampClocks, writes opt_.turnSeconds at word 18, claimSeconds at word 39 and graceSeconds at word 40, and both builders call it. That covers every record from one place. I still need to confirm the player-state layout uses the same word positions as the looker state.

The test sets distinctive values: 15 turn seconds, 9 claim seconds and 4 grace seconds. It seats three server-driven chairs and starts a seeded deal. It checks that every 211040 note carries those three words. It expects five such records, one for each of the four chairs and one for the lookers-on. It checks the same three words in PlayerState(0).